The benchmark's plain-SQLite baseline no longer does the same work as the real reception merge, so comparing the two timings is misleading. It builds the package and deletes received keys in a way that can be slow on large local tables, and it copies every package row regardless of key. The reception timing also lumps unpacking, checking and merging into one number, which hides where the time goes on a large file. The baseline should follow the same steps as production, and the report should time unpacking/checking separately from the merge.

Right now `Corre` builds the package's detail tables with a plain JOIN from `p.D_EVENTO` to each detail table. It then deletes local rows with a row-value `(CLUES, Folio, fechaAtencion) IN (SELECT …)` test on every table and inserts all rows of each `p.` table. Finally it times `recepcion.Abre` and `recepcion.Recibe` together under one `Mide` label. Production reception is moving to a different shape. It deletes by `rowid` from a CROSS JOIN with the received `D_EVENTO` as the outer loop, brings in only detail rows of received events, and switches foreign keys off around the merge. The sender likewise uses CROSS JOIN so the few events sent drive the loop. A baseline that still uses the old statements measures something production no longer does.

So I'll make the baseline use the same SQL. The package build gets CROSS JOIN, because SQLite keeps the left table of a CROSS JOIN as the outer loop. That stops the planner from scanning a big detail table first. The delete becomes `rowid IN (SELECT d.rowid FROM p.D_EVENTO e CROSS JOIN main.%1 d ON …)`, reusing `Llave("d")` for the key condition. The insert is filtered by the received event keys, as production filters it. I could leave the row-value IN delete and rely on indexes. But the point of the baseline is to be the same work as `Recepcion::Recibe`, not a rival plan. Whether foreign keys are on in the connection `Plano` uses still needs a look. If they are, the baseline would pay a cost that production now avoids.

For the reception timing I'll split the work into two `Mide` calls: one for opening and checking the package, one for the merge. The result of `Abre` is kept in a local `abierto` flag captured by reference. If opening fails, the merge block still runs and times but does nothing, which is acceptable for a benchmark.

The benchmark itself isn't asserted on. The behaviour that matters is covered in the reception test. After a merge, `PRAGMA foreign_key_check` must report nothing and `PRAGMA foreign_keys` must read back as 1. That pins down that skipping row-by-row checks leaves no orphans and that the setting is restored.